The main window offers only part of what the program does. Only the holy-days and months reports, the year boxes and the east-of-Israel box work. The location name, latitude, longitude and UTC offset fields are missing. So are the location-based reports (local months, sunset, times), the Golgotha, Jordan, Flood and Creation reports, the Gregorian-year box and File › Save. Saved locations in "UserData.Dat" are never loaded or written.

The window should offer all of these and behave as the underlying logic dictates, including per-key validation and focus moves. Tests need to be able to keep their user data in a folder of their own.

Today the constructor runs only `Form_Load` and then mirrors the core. The event filter watches `txtYear` alone: focus-out calls `txtYear_LostFocus`, and Return or Enter calls `txtYear_Enter`. The two year boxes copy their text into the core through `textEdited`. Only `cmdHolyDays`, `cmdMonths` and `chkEJW` are connected, so most buttons in the window do nothing. The window has no location widgets at all. The core evidently already models this part of the window, with `txtLatDeg`, `cboLocation.List`, `ActiveControl` and the `*_KeyPress` handlers. The gap is in this Qt shell, not in the logic.

Most of the new fields share one pattern. A key goes to the core's `*_KeyPress` with a VB-style ascii code. The core may drop it (ascii 0), let it through, or swap it; a lowercase direction letter, for example, becomes a capital. I don't want ten near-identical filters and lambdas. Instead I'll keep a single table, `fields_`, of (Control, widget) pairs. `ControlOf` and `WidgetOf` translate between the two, and one function converts a Qt key into Enter, Backspace or printable ASCII and dispatches it. If the core hands back a different code, I insert that character myself and consume the event. Keys with Ctrl or Alt, caret keys and Tab stay with the toolkit, so shortcuts and navigation still work. Up and Down on the year boxes go to `txtYear_KeyDown` and `txtYear2_KeyDown`. For the combo box the filter has to sit on its line edit, since that is the widget that actually receives keys and focus.

Focus is owned by the core: a blank or a comma moves on to the next box. So `MirrorCore` sets focus to the core's `ActiveControl`, but only when that widget is visible and some widget in the application already has focus. In the other direction, I'll listen to `QApplication::focusChanged`, call the core's `SetFocus`, and then apply the selection the core asks for. This takes the place of the explicit `txtYear_LostFocus` call. Whether `SetFocus` covers everything that call did still needs a check in the core. Text that changes without a keypress, such as a paste, flows in through `textChanged`. That guard is `mirroring_`, so my own `setText` calls don't echo back. The combo only calls `cboLocation_Change` when its text really differs. `MirrorCore` rebuilds the combo list only when it differs from the core's list, so the user's edit text isn't lost.

There are a few other pieces. The constructor gains an optional `UserDataFolders`, hands the core the question box, and loads user data after `Form_Load`. A Flood range runs for a long time, so the core's `PendingEventsHook` mirrors the core and processes events between years. On close, the window calls `ShutDown` and mirrors once more. The quick-exit click on `txtVerification` ends the process with `std::_Exit` when the core agrees. Enter on `chkEJW` clicks the box.

The destructor must now disconnect from `qApp`, remove the filter from every field widget except the combo's line edit, which keeps its own, and clear the hook, all before the core goes away. Otherwise a focus change during teardown would reach a dead core.

The header needs the new widgets, slots and tables. The tests must pass a temporary folder so they never touch a real "UserData.Dat". Tests should pin down several behaviours:
- a lowercase direction letter typed into `txtLatDir` shows as a capital;
- a rejected key beeps and leaves the text alone;
- a blank moves focus to the next field;
- the location fields appear only in the sections that use them;
- choosing a saved location fills in the coordinates;
- Save writes the file into the given folder.